The platform Env interface is gaining several new pure virtual calls: free space on a volume, environment-variable expansion, the ANSI code page, the current local time, and date/time text in the user's formats. The in-memory test Env no longer builds because it does not implement them. It needs fixed, predictable answers so the language tests keep compiling and running without touching the real system.

MemoryEnv fakes the system for the language tests. It already returns fixed values for the Windows and system folders, the tick count, random numbers, Now and LocalTimeText. Its FindFiles reports kErrorNotSupported because those tests never list folders. Env now declares FreeSpace and ExpandVariables as pure virtual, and the surrounding changes probably make AnsiCodePage, CurrentLocalTime and FormatLocalTime pure virtual too. So MemoryEnv stays abstract until it overrides them, the same way EnvWrapper forwards each one.

I follow the existing pattern and do not build real behaviour. FreeSpace sets the byte count to 0 before returning kErrorNotSupported, so callers never read an uninitialised value. ExpandVariables returns false, meaning the result cannot be had. AnsiCodePage follows the test's lcid: 932 when it is 0x0411 (Japanese) and 1252 otherwise, matching the documented Japanese and Western cases, so path-text handling stays consistent with the chosen locale. CurrentLocalTime returns 1 January 1970, in line with LocalTimeText. FormatLocalTime returns an empty string because the tests write no dates. A test should check that the code page follows lcid and that FreeSpace zeroes its output.